Calling catalog_resolve today means passing three bare string views in a row: the query, the same query again, and the context text. Every caller repeats the text, and it is easy to swap or mistype an argument without the compiler noticing. The call should take the query and its context as one clearly labelled value.

Every catalog_resolve call I can find passes three positional string views. In the callers I have checked, the first two are always the same string. In the step-by-step driver and reference tests, the third is a separate context string. In this file's LookAlikeNames test, as in most callers, all three are the same text. Nothing in the types stops a caller from putting the context where the query belongs. I want the query and context bundled into one small value built from a span and a context string. Keeping three parameters and documenting them would not fix this, because the mistake would still compile. Every caller then needs updating: tests, the benchmark, the snapshot round-trip check and resolve_prepared_text. Each one except the reference test also needs the new header. Callers that repeat the text become CallText(text, text), and the driver tests keep passing query and context_text separately.

I'm making related cleanups in the same pass. rank_catalog_candidates takes its top_n and apply_penalties as a designated-initializer options struct rather than two loose positional arguments. Reading the message from a failed context_value_from_item now goes through an accessor instead of reaching into a nested error field, probably because that error type is changing shape. I should check its other uses.

The tests should not change in what they assert. In this file, the target-filter test must still return only "FOO-BAR" candidates, with exactly one for "Delta". The driver-versus-reference comparisons must still agree when query and context differ, which confirms the two strings reach the right places.